The settings source for rig chooser summaries does not match the project's formatting conventions. Its include list is not in alphabetical order, and one long return expression wraps differently from what the formatter expects. Clean it up with no change in behaviour, so formatting checks and future diffs stay quiet.

The include block lists core/sjis.h after core/zk_dll5.h and core/zkw_ini.h, which breaks the alphabetical order used by the other includes. I move it up next to core/comma_text.h. The string concatenation in rigChooserSummary wraps before the carriage-return characters, and the formatter probably packs the operands differently. I reflow that expression so each line is filled up to the column limit and the u'\r' separators end lines rather than start them.

This is purely cosmetic. The sequence of operands stays the same: "No", the padded recno, call, date, time+zone, freq and mode, then '\r', the padded name, code and qth, then '\r', remarks1, '\r' and remarks2. So the output string does not change. I am not touching the pad lambda, and I am not reordering anything beyond that one include. Sorting the includes only moves one header among other project headers, so it should not cause declaration-order problems, though a build confirms it. No new test is needed, but if a test already checks the exact summary text, it should still pass unchanged.